The connection watch's header carries a private failure-category enum and a static classifier, but the only state anything reads afterwards is whether the last port open was refused for permission. I want that classification moved out of the class interface. The permission hint and the failure tooltip must behave exactly as they do now.

Today OpenPortAt sets lastOpenFailure_ to Other before trying, sets it to None on success, and in the ECommError handler sets it from classifyOpenFailure. That classifier maps EACCES and EPERM to Permission, and EBUSY and EWOULDBLOCK to InUse. The handler then switches on the category to pick a tooltip cause. Afterwards, showPermissionHint only asks whether the state equals Permission and fallbackCandidates_ is false. The InUse and Other values are never read outside OpenPortAt, yet the enum and the static method sit in the header.

I am replacing the stored state with a bool, lastOpenRefused_. It is cleared at entry and set from a file-local predicate that accepts only an Open-kind error carrying EACCES or EPERM. A second file-local helper returns the tooltip cause as a string_view, empty when the user has nothing to act on. Keeping one shared classifier would only mean switching twice.

An invalid or empty index still leaves the flag false, as Other did. The hint condition reduces to lastOpenRefused_ && !fallbackCandidates_. Tests should pin that EACCES and EPERM give both the hint and the dialout tooltip, EBUSY gives the "in use" tooltip and no hint, and a successful reopen clears the hint.